When a statistics PDF export fails, the error is misleading. If drawing the report pages fails, the user is still told the file could not be written, followed by an empty or meaningless reason. The user should see what actually went wrong: drawing or writing. Save errors should also read the same way as in the rest of the app.

Today btnPdfClick renders the report into an in-memory buffer, then opens a QSaveFile on the path. A single condition covers four cases: the drawn flag, open, write and commit. When paintReport returns false, the file is never touched, so file.errorString() carries nothing useful. The prompter then shows "无法写入文件 …" for a problem that has nothing to do with writing. The whole open/write/commit sequence is also spelled out inline. Other windows probably repeat it, each with its own wording.

I'll separate the two failure causes. If drawing fails, I produce a store::fail status with its own message. Otherwise I hand the buffer to a shared ui::saveWholeFile helper, which returns a store::Status. That keeps the atomic QSaveFile behaviour in one place and shows its error text directly. Other windows that export files should probably move to the same helper. A test should check that a drawing failure reports the drawing message and leaves no file at the path, and that an unwritable path reports an error naming it.